When a user asks to stop an update while the old project's version update is running, the stop does not reach it. The whole version update runs inside the 5.0 library's open, which finishes every remaining step before the stop takes effect. On a large old project that can take a long time after the user has already asked to stop. The stop should reach the version update while it works. The run should end as stopped, with no further steps, no new project, the old folder unchanged, and only the usual "Update afgebroken" message rather than a failure message.

Today TUpdateRunner::RequestStop only sets stopRequested_, and only while a run is going. StopPoint checks that flag between the runner's own stages. The old project's open, old_.Open(tempFolder), is one call into the 5.0 library, and the version update runs inside it. The header says so plainly: a stop takes effect when that call returns. In Convert the check after the open comes only once the open has succeeded. A failed open returns false at once, so even an open that the version update gave up on ends as an ordinary failure.

The library can't see the runner's member flag. What it can see is the application the program lends it, so the stop has to travel along that path. The version update probably checks it between its steps and while it goes through a table's rows. RequestStop will now also call plat::RequestStop, and Run clears that shared request both at the start and at the end, so an earlier stop doesn't carry into the next run. Both application wrappers, TLibraryApplication and the other one that forwards to host_, must pass StopRequested through to the host. I still need to check that the program's own host answers StopRequested from the plat stop request. I considered a callback that the runner hands to the library, but that would add a new interface on the library's side. The host already carries busy state, events and messages to it, so the stop request belongs there too.

In Convert, StopPoint has to run before the opened check, and oldOpen_ has to be set to opened first so the rollback knows what to close. That way an open that failed because of a stop turns into the stopped outcome, not a failure. The version update should end without its own message, so the user sees only kRunStopped. I'll update the header comment to describe this.

Edge cases: a stop asked when no run is going is still dropped. A stop that arrives just after the open succeeded is still caught by the same StopPoint. The rollback has to leave the old folder as it was and must not create the new folder.

For the test, I'll drive a stop from inside the version update itself. I'll build a project at version 1023 and hook the 5.0 status line with a single view object that serves as bar, both panels and gauge. The first text containing " data versie " will call runner.RequestStop. Then I'll check that Run returns false and that only one distinct step text appeared. I'll also check that the old folder's contents are unchanged, that the new folder doesn't exist, and that exactly the "Update afgebroken" message is shown.